Deleting a medium that another program has changed since it was shown is now treated as a change, not a loss. Albums refer to a medium by its code, so a medium that still holds its code is the same medium with a new description. The delete test for rows kept against outside changes should expect that. Today it gives the medium no answer at delete. It should expect the medium to be reported as changed and not deleted, and check that the window then shows the new description. Otherwise the behaviour goes unchecked for list and grid windows.

In keptRows each KeptRow says what Save and Delete report for a row another program changed. The comment on changedAtDelete says some rows have no such message, because a row of a list is its texts and a changed one is another row. The medium entry, whose description is set to 'Vinyl Record' behind the window, leaves changedAtDelete empty. The delete check compares the messages after the first with changedAtDelete and the stored table with the changed image. It then looks up the widget named changedField and compares its shown text with changedText.

The medium entry needs changedAtDelete set to "This Medium has been changed by another program since it was shown.\nThe Medium has not been deleted." The comment should narrow the exception to categories, whose name is what they are, so a renamed one is another category. The entry also leaves changedField empty, since the medium window shows its rows in a list or grid, not a named field. Calling findChild with an empty name would probably just return some widget, so the last comparison means nothing there. I'll branch on changedField being empty. In that case I'll check that the list or grid shows changedText somewhere.

For that I'll write a small helper, listShows. If the window has a FlexGrid named Grid1, it scans every cell from fixedRows() down, so a header caption can't count as a match. Otherwise it looks for an exact match in the window's QListWidget, and returns false if there is neither. The medium entry also needs an explicit empty QString() for changedAtSave before the delete message, since the members are filled in order. The test should pin the exact two-line message, the table left as changed, and "Vinyl Record" visible in the window after the refused delete.